StarSystem's public interface offers two ways to report a photometry change: the scoped EditPhotometry, and a separate call made after magnitudes were written field by field. The separate call invites edits outside the scoped path. Photometry changes should go through EditPhotometry only.

Today PhotometryChanged(int) ignores its argument and only calls RecomputeEstimates. EditPhotometry calls it twice. The first call is in its catch block, inside a nested try that swallows any failure of the recompute before the original exception is rethrown. The second follows a successful write. Keeping it public invites callers to write V, extra photometry or Gaia magnitudes directly and then remember to call it. The scoped edit already guarantees the recompute, even when an exception is thrown.

I could make PhotometryChanged private. But it is a one-line forwarder with an unused parameter, so EditPhotometry should call RecomputeEstimates directly, keeping the same nested try and rethrow. The header comment on EditPhotometry then has to describe the effect itself rather than refer to the removed call. Any other callers of PhotometryChanged still need a look, and they probably move into an EditPhotometry write callback. A test should check that estimates are recomputed after a normal edit, that they are also recomputed when write throws and the exception still reaches the caller, and that EditPhotometry returns false without calling write for a missing component.